When another running copy of the program holds a draft, this editor track's autosave, from the timer and from a direct save, still overwrites that draft's subtitle file. It should write nothing in that case and report the save as failed. Once the draft may be written again, autosave should resume.

Right now autosavesrtfile and autosaveInBackground, past an earlier check, bail out only when Global::m_currentsrtfile is empty. Otherwise they hand the model's cues to the autosave writer, synchronously or by submit. Nothing asks whether this copy actually owns the draft, so the other copy's file gets clobbered. The home window now knows when its lock is busy and gives the editor a draft write gate through EditorForm. The track probably receives it as m_writeGate, a callable that fills in a cause string.

I'll add a small mayWriteDraft helper and check it in both autosave paths. With no gate set, writing is allowed as before, so standalone tracks and existing tests are unaffected. When the gate refuses, I route the cause through reportSaveFailure, so saveFailed is set and sendautosave carries the failure message, rather than returning silently. The gate is asked again on every save, so opening it lets the next autosave land and clears the failure. Tests should confirm the held file's bytes stay untouched and the gate was consulted.